The convolution tests carry their own private helpers for building random 16-bit planes and mixed selection masks, and for dumping planes to raw files that an external scipy/numpy reference script reads. Other filter tests need the same inputs and the same raw-dump format, and copying these helpers into each test file would let them drift apart. The wanted outcome is one shared set of fixtures that any filter test can use, with the convolution tests switched over to it and still producing the same inputs and reference files.

Right now the convolution test file defines, in its anonymous namespace, `randomPlane` (a `std::mt19937` seeded plane of uniform samples from 0 to 65535) and `mixedSelection` (a mask that starts fully selected at 255 and, based on `(x / 3 + y / 40) % 4`, sets some pixels to 0 and others to partial weights drawn from {0, 1, 127, 128, 254, 255}). Further down, a second anonymous namespace holds `writeRaw`, which opens a `QFile` and asserts on open and on the byte count written, and `rowsFromBottom`, which flattens a plane into row order starting at y = 1, the order numpy expects. `AgreesWithScipyCorrelate` chains these by hand for the input, the full and partial weights, and every output plane. For each call it passes the byte count itself: `size() * 2` for 16-bit planes and `size()` for 8-bit masks.

The need is reuse. These helpers are not specific to convolution, and other filter tests probably want the same random inputs and the same reference-dump format. I will move them into a shared test header, `filters/filter_fixtures.h`, under `orv::test`, next to the existing `makeMask` and `makePlane`. The convolution tests then bring in `randomPlane` and `mixedSelection` with using-declarations, and the rest of the code reads as before.

For the dump I will not export `writeRaw` and `rowsFromBottom` as a pair. I will fold them into one call, `writePlaneRows(path, plane, w, h)`, that flattens and writes in a single step. It can be a template on the sample type and take the byte count from `sizeof(T)`. That removes the hand-written `* 2` at each call site, which is easy to get wrong. Another change follows from this. `writeRaw` relied on `ASSERT_*`, and that only works inside a function returning void, so it does not suit a reusable helper. The shared function will return a bool instead, and each caller wraps it in `ASSERT_TRUE`. The failure now stops the test, and the helper is no longer tied to gtest's void-return rule.

Several edge cases have to hold exactly. The row order must stay bottom-first, with y from 1 to h on the outside and x from 1 to w on the inside, because the Python side reshapes by that order. The sample width must match the file suffix: 2 bytes for `.u16` and 1 for `.u8`. The seeds and the distributions must not change, so that the planes the tests build, and every test that compares against them, stay the same. `mixedSelection` has to keep its use of `gen() % 6` and its 1-based loops exactly. The size.txt writing and the Python-driving code stay in the test as they are.

Other work follows. The new header needs `<random>`, `<vector>`, `QFile`, and the plane and mask types. The test target's include paths have to resolve `filters/filter_fixtures.h`. Any other test file that has its own copy of these helpers should probably be switched over too, though that still needs a look. Once the last local definitions go, the `<random>` include in this file may no longer be needed. `samePlanes` stays local because it is specific to this file's comparisons.

For verification, the existing convolution suite should pass unchanged, and `AgreesWithScipyCorrelate` should produce byte-identical files, which shows that the order and widths were kept. It would also help to have a small test of the fixtures. It would write a tiny known plane with `writePlaneRows`, read the bytes back, and check the length and the bottom-row-first order for both the 16-bit and the 8-bit plane types. It should also check that `randomPlane` is deterministic for a given seed.